The DXT test that checks the Windows build packs to the same bytes as the Linux build has its own loop for running both builds and comparing their output. Other tests that want the same Linux-against-Windows comparison, probably with other folders and forms, would have to copy that loop. The loop also leaves the fixture on the Windows build, and it never compares the two builds' error text. I want a single shared way to run one pack form on both builds and compare them. Afterwards the fixture should be back on the Linux build, and the error output should be compared as well.

Today each entry of kDxtPackForms holds a label and an options string, in a struct local to this test. The loop builds the arguments as "pack --force " plus the options, the icons folder and the output path. It runs LinuxTool into LABEL_linux.txd, then calls UseWindowsBuild and runs Tool into LABEL_windows.txd. It asserts that both runs exit with status 0, expects the standard output to match, and compares the two files with Slurp. Once UseWindowsBuild has been called, plain Tool stays on the Windows build. That is why the Linux run has to go through LinuxTool, and any code after the loop would silently run Windows.

I am moving this into the fixture as ExpectTheSamePackOnWindows(form, folder), with the label/options pair as a shared PackForm type that other tests can use. After the Windows run, the helper resets program_ to the Linux program and clears windows_, so the Linux run can use ordinary Tool and everything after it runs on Linux again. I do the reset before the ASSERT_EQ on the Windows status. Otherwise a failure would return early and leave the fixture on Windows. An ASSERT inside a void helper ends only the helper, not the test, so the loop simply goes on to the next form, which is acceptable here. I am also adding a comparison of standard error, because identical behaviour should include identical messages.

The helper should not add --force on its own. A shared helper that always forces would hide edition checks from every future caller. The icon names here are vc's, so only the sa and iii forms need it. I am writing --force into those forms' options and leaving the vc forms without it. The explanatory comment moves up to the table. This does change what the vc forms run, but they should still pass without the flag.

The test body shrinks to one call per form. I still need to check that LinuxTool has other users before deciding whether it stays, and that UseWindowsBuild only sets program_ and windows_, so that my reset is a full undo. The test should pin down equal exit status, equal stdout and stderr, and byte-equal dictionaries for every form.